The user can turn away a ringing call in two places: the ring window's Decline button, or Hang Up on the ringing call's row in the in-call window's call list. Both should have the same result. The caller is declined, the ring window closes, and no missed-call notification appears. Today only the ring window's path is checked, and nothing checks that the caller is actually told "declined". A Hang Up from the call list could end the call some other way and have it announced as missed. The test should hold both paths to the same outcome.

The decline test in the incoming-call windows suite covers one route today. It rings from caller B, clicks `declineButton()` on that call's `QVKIncomingScreenViewController`, and then checks several things:
- B's leg ends.
- Our call reaches Released.
- The window is gone or hidden.
- `openWindowCount()` is zero.
- No desktop notification titles were shown.
- The missed-call list is empty.
- The released call object is not kept alive.

It never looks at why the call ended. A plain terminate would likely pass it equally well.

The gap is the second place a user can refuse a ringing call: the call list's Hang Up on the ringing call's row. The call list integration test pins down that this Hang Up declines, with reason `Declined`. What it does not cover is what the ring window and the missed-call logic do when the decline comes from outside the window. The window has to go because the call ended, not because its own button was pressed. The call must also not count as missed. A ringing call that ends without the user's decline probably feeds the missed-call path, so a Hang Up that terminated rather than declined would likely show up here as a notification.

I'd rather not write a near-duplicate test. I'll run the existing scenario over a small table of ways to decline, each with a name for `SCOPED_TRACE` and a callable that does the declining. The first entry clicks the window's Decline as before. The second builds what the in-call window has: a `CallListModel` over `center` and a `QVKCallListTableViewController` given that model through `setSources`. The second argument of `setSources` is a callable returning a version-like string; its exact role is unclear to me, so I'll pass "5.1" and not depend on it. That entry expects exactly one row, selects it through `outlineView()->setCurrentIndex`, checks `hangUpButton()` is enabled, and clicks it. The model and view are built once, outside the loop, so the list follows the call coming and going the way the real pane does.

Per-iteration state needs care.
- `missed` must be cleared at the start of each pass so the first route cannot hide a failure in the second.
- Each pass rings afresh from B and waits for release before the next, so the row count of one holds on the second pass.
- An `ASSERT` inside the lambda only returns from the lambda. The failure is still recorded, and the outer checks then fail on their own, which is acceptable.

The new check is `atB->getReason()` equal to `linphone::Reason::Declined`. This is what makes the two routes equivalent in fact and not only in appearance. It sits after B's leg has ended and before our side is awaited. If the list's Hang Up currently terminates instead of declining, this check and the missed-call count are where it will show. The fix would then belong in the call list's hang-up logic, which still needs a look. For the window side, `IncomingCallWindows` probably already closes on the call's state change; if not, it must.

The test should end up pinning down that both routes produce a Declined reason at the caller, a released call, no open or visible ring window, no notifications, no missed entry, and no lingering reference to the call. The header for the call list pane and `QListView` are needed for the new types.